When prompt answers come from a pipe or an injected input stream instead of a terminal, nothing ends the answered line. The next prompt or message then runs onto the same line, as in "Namespace: [default] Namespace: [default] ". Each answered prompt should end its own line, whatever the input source.

Text and Confirm write the message to out() and read a line. On a read error they print "\n" before returning the error. After a successful read they print nothing. On an interactive terminal that works, because the terminal echoes the user's Enter. When g_in is set, as in tests, or when stdin is not a tty, as in piped scripts, there is no echo, so everything that follows is glued to the prompt line. I'll add a small helper that writes "\n" only when g_in is non-null or isatty(STDIN_FILENO) is false. Calling it unconditionally would double the newline on real terminals. I'll call it right after each successful read, before checking for the default or empty answer. That way Confirm's retry loop also ends the line on each attempt, and the error path keeps its own newline.

This needs unistd.h. The existing test comparing the exact output of two default-taking Text calls has to expect a trailing "\n" after each prompt. Tests should pin that an injected stream always produces the newline, for both Text and Confirm.